The host key tests in this file take more lines than the behaviour they check needs. The fixture looks the window up twice, key events fill in fields that the key handling probably never reads, a click helper exists for a single use, and the screenshot test builds its file list by hand. Please make these tests shorter and easier to read while still checking the same things: paused input is dropped and Escape still quits, and F12 saves the next picture shown, reports where, and writes exactly one file. It should also be explicit that nothing is saved before a picture is presented.

Right now the fixture sets `window_` from `SDL_GetWindowFromID(1)` and then runs a loop from id 1 while `window_` is still null. The loop already tries id 1 first, so the earlier line repeats work. I can drop it, and the loop and the `ASSERT_TRUE(window_)` still find the window or fail just as before.

The `Key` helper sets `windowID`, `state`, `repeat` and the three keysym fields one at a time. Whether the SDL host checks the window id or the pressed/released state is what decides whether I can drop them. The event type already says down or up, and as far as I know the host reads the type and the keysym. Before I rely on that I still need to look at the host's event handling, because a filter on `windowID` would quietly make every key test pass on nothing. I will set the keysym in one brace initialiser of scancode, sym, mod and the unused field, and keep `repeat` because some tests depend on it.

`Click` is used only in the pause test, and it pushes a down and an up and then pumps. What that test needs is for a mouse press to arrive while paused and not show up as `Button_Down`. So I will push just a left `SDL_MOUSEBUTTONDOWN` inline and let the `Tap(SDLK_SPACE)` that follows pump it along with the key. That gives one pump fewer. The press is still handled while paused, and the check that the button is not down stays. A comment on that line will say it is handled together with the key, so nobody thinks it was left unpumped.

The F12 test currently presents a blue frame, taps F12, refills with red and presents again. It then checks the report prefix, cuts the path out of the report, and compares a hand-built vector of directory entries with that one path. I would rather state the rule directly. Tap F12 with nothing presented yet, and expect `reports` to be empty, because nothing should be saved before a picture is shown. Then present one red frame and expect exactly one report. That report must start with "Screenshot saved to " followed by the temp dir and "/zorvex-". The path after the prefix must exist, and the directory must hold exactly one entry, counted with `std::distance` over a `directory_iterator`. This checks what the old list comparison checked, in fewer lines. The file must be the reported one and the only one, and the empty-reports check before the present makes the "next picture" rule explicit.

There is one edge case. If the host saved on the F12 press itself, the old test could have missed it, because the blue frame was already shown, so one report and one file would still result. The new empty-reports check catches it at once and with a clear message. The `XDG_PICTURES_DIR` setup and teardown and the `remove_all` stay as they are, so the environment is restored and the temp dir removed as before.

Elsewhere the same kind of tightening goes on in other test files: options parsing from a single string, a shared file reader for the log test, and trimmed frame tests. That work stands on its own and none of it needs this file changed. The thing to run after the edit is the whole host key suite, with particular attention to whether any test relied on the dropped event fields.